The rules for the help and site links live only inside the main window. Those rules say a link taken from settings is used only if it is a real web address, and only web pages, FTP folders and local folders are ever opened. Because they sit in the window, no test can check them. They should sit with the wizard's other decisions and be tested, so that a bad settings value or a program path can never be opened by mistake.

Right now MainWindow::Link reads the key from store_ when store_ exists. It keeps the stored value only if it parses as valid, has an https or http scheme and has a non-empty host. Otherwise it returns QUrl(Str(fallback)). MainWindow::OpenUrl returns early unless the scheme is https, http, file or ftp, and only then calls QDesktopServices. Both rules are correct, but they are tied to a QWidget, so only the whole window can exercise them. The header comment also says the window holds every guard of the wizard, and that is no longer the intended split.

I'll move both decisions into WizardController as static functions, StoredLink(settings, key, fallback) and MayOpen(url). The window then just forwards to them. I'll update the header comment to say the controller decides and the window shows the result. StoredLink must take a raw QSettings pointer and handle null, because the window passes store_.get().

The test writes values into a temporary INI file and checks each case. A normal https address is kept. A file URL, a javascript URL, a bare "https://" with no host, and an empty value all fall back to the built-in URL_SITE. A null store also falls back. MayOpen accepts http, https, file and ftp. It rejects smb, javascript, a bare path and an empty URL. While I'm in MainWindow, I'll also remove includes that are no longer needed and replace the literal 50 with the named kOverlayAbove.